The results screen fills its labels piecemeal from several screens: the typed design inputs arrive one way, the duty cycle another. The printed results report is rebuilt from whatever the labels hold. The wanted outcome is that the screen and the report both come from the calculation itself, and show only as much of it as has been computed. That way the printout cannot drift from the calculation or from the screen.

Today frmizlaz1 is fed in pieces by calls such as showDesignInputs and showDutyCycle, each passing typed texts. It also reads fiksniTekst from context.record. The report header only declares ResultsTexts and buildResultsReport, so the texts always reflect the label state. I want one function in the report header, taking the Calculation and the decimal separator, that derives ResultsTexts from the record and trace. The screen's showCalculation and the report buttons can then both call it. Putting it beside buildResultsReport, rather than in the screen, keeps it testable without Qt, and that is why the header now needs Calculation.h.

The edge cases follow the road the calculation took. The input fields are filled only when trace.sizing is set, because the existing-screw road leaves them empty. The duty rows are filled only with trace.duty. d0 and hzv come in with duty or existing. The bearing fields and Rsis come in only with trace.bearing. Tests should build calculations stopped at each stage and check that the later fields stay empty. They should also check that the numbers follow the given separator and that the package is the typed text.